The preset-name sources don't follow the house formatting style that the rest of the JUCE-based code uses. The differences are a space after the logical-not operator, three spaces before the closing-namespace comment, colon-first constructor initialiser lists and spaced brace initialisers. Bring these files into line with that style so formatting checks and diffs stay clean. Behaviour must not change.

In this file the negations are written as `!p.isEmpty()`, `!isRemoved (c)`, `!file.exists()`, `!file.isAChildOf (root)` and `!FileSafety::isInsideOrSame (...)`. The closing braces of the anonymous namespace and of `PresetNames` carry a single-space `// namespace` comment. The project style wants `! expr` with a space, and `}   // namespace` with three spaces. The neighbouring preset storage, default-size writer and fallback typeface sources drift the same way. Those files also need constructor initialiser lists reflowed so the colon ends the signature line and the commas trail. Brace-initialised aggregates there need inner spaces, as in `{ a, b }`. This is probably easiest done by running the project's formatter configuration over these files rather than hand-editing, so all the files end up consistent.

This is whitespace only. Every condition keeps its exact operands and operators. The sanitise loop still skips removed characters. The extension fallback in `resolveStoredName` still only applies when the file doesn't exist and the name ends with the extension. The containment check still returns an empty file when either test fails. No test needs to change. The existing tests for sanitising, resolving stored names and display names should pass unchanged. A formatter check in CI, if one exists, would be what pins this style down.